Our INI reader only follows the Windows profile-function rules: Latin-1 bytes, lines ended by LF or CRLF, and only blanks and tabs trimmed. Parameter files that people edit by hand on any system are UTF-8, may carry a byte order mark, may end lines with a lone CR, may have other white space around names, and may list a key without "=". Today the parameter-file code keeps its own separate INI parser to cope with this. I want the shared INI class to be able to read such text leniently, from memory as well as from a file, so that one reader serves both.

IniFile reads the file into bytes and cuts them at each '\n', dropping one trailing '\r'. It decodes every line as Latin-1 and trims it with TrimBlanks. A line whose trimmed text starts with '[' is a section header. A line with '=' somewhere after the first character is a key. Lookups and writes trim names the same way, and Content() writes Latin-1 with CRLF. For a file read with these rules, a BOM is three stray characters, a lone CR never ends a line, and a non-breaking space around a name stays part of it. The parameter-file code works around all this with its own ReadIniSection. That function decodes UTF-8 with a Latin-1 fallback, splits on any line end, uses trimmed(), and treats a bare name as a key with an empty value. So there are two INI readers whose rules can drift apart.

I will give IniFile a small set of switches for reading: utf8, anyLineEnd, trimAnySpace, bareKeys. With all of them off, the profile functions' behaviour stays exactly as it is. I prefer this over moving ParamFile's hash-based reader into IniFile. A hash of one section cannot be written back or serialised. Keeping the line model means section lookup, key order, quote stripping and Content() all keep working under either set of rules. The rules are stored on the object, and one Trim member replaces the direct TrimBlanks calls. That way FindSection, FindKey, ReadString, WriteString and the blank-line check before insertion all trim the way the text was parsed. Both the file constructor and a new in-memory factory delegate to a private constructor that takes the name, the bytes and the rules.

Decoding strips a leading EF BB BF and then decodes UTF-8 with a stateless decoder. With a stateful one, a multibyte sequence cut off at the end of the data may be held back rather than reported, so a truncated file would silently lose its last character instead of falling back to Latin-1. Line splitting either uses a CRLF/CR/LF pattern or keeps the old '\n' split with a chopped '\r'. In both cases I drop one final empty element, so a trailing line end adds no phantom line, which matches the old loop. Under bareKeys, any non-empty line in a section that is not a header becomes a key. Its name is the whole trimmed line, and ReadString must return an empty value when the line has no '=' rather than indexing from -1. When utf8 is on, Content() writes UTF-8. The BOM is not written back, and lone CRs come out as CRLF.

Some edge cases stay as they are. The first matching key in a section still wins, so a bare "TD" followed by "TD=1" reads as empty. A line such as "=x" under bareKeys becomes a key with an empty name. ParamFile's old reader also cut values at 2047 characters; I need to check whether dropping that cut matters for its callers.

ParamFile then builds its reader with all four rules on and calls ReadString per key. Its private decoder, quote stripping and section reader can go. I also need to confirm that an in-memory IniFile with an empty file name fails an unbatched write instead of writing somewhere, as the header comment will promise.

A test should feed one byte string that contains a BOM, a lone CR after the header, NBSP, VT and FF around a key and value, a bare key shadowing a later one, and a trailing lone CR. With lenient rules it should check the section list, a UTF-8 value read through a differently cased key, the trimmed value, the shadowed empty value, and the exact Content() bytes. Invalid UTF-8 should read as Latin-1. The same bytes read with default rules should show only the second section, which pins down that the old behaviour is unchanged.